The command tests check what `picture extract` writes only by its file size: the listing shows "13" or "5008" for an extracted picture. A file of the right length with the wrong bytes would still pass, so the tests do not prove that the picture that comes out is the one that went in. The listing should show which test picture a file holds. There is also no test for `picture extract --force -o` given an existing folder instead of a file. That case should fail with a clear "cannot be written" message, the some-failed exit code and no output on stdout.

The command test table compares each command's effect with a folder listing. For any file that is not an MP3 or a folder, `Listing` shows `std::to_string` of the file's size. The picture extraction rows therefore expect "3 - c.jpg\t13" and "3 - c.png\t5008". `Jpeg` and `Png` are constants in this file's anonymous namespace. They are the bytes the tests embed as APIC frames, and the `-o -` row already compares stdout with `Png` byte for byte. A size match is weak, though. A truncated or shifted body of the same length, or a JPEG and PNG swapped by type, would only be caught if the lengths happened to differ.

My plan is to keep the listing format and let the shared helper name the content. I move `Jpeg` and `Png` into the helper header as inline constants, so both `Listing` and this test see them, and drop the local copies here. A small `Contents` function returns "Jpeg" or "Png" when the bytes equal one of them exactly, and the size otherwise. Other files keep their size line, so rows that list non-picture files should stay as they are. The three extraction rows then expect "Jpeg", "Png" and "Png", which checks every byte. The alternative is to read each extracted file back and compare it per row, but that would break the table's shape. Equality against the two constants is cheap, because the PNG is only a little over five thousand bytes. The header also needs to include the ID3v2.3 bytes support header for `support::Bytes`.

While I'm in the table I add one row: `picture extract --force -o %` pointing at the temporary folder itself. `--force` allows replacing an existing file, but a directory is not something it can replace. The row should pin down ExitSomeFailed, empty stdout, stderr containing ": cannot be written: ", and an unchanged listing. I still need to check that the extractor actually reports that text when opening a directory for writing fails.